The header's comment for the redirects request slot spells out a literal Chinese word in place of saying where that text comes from, so the meaning depends on the source encoding. The access specifiers in this header are also indented differently from the project's formatting elsewhere. I want the comment to name how the value is produced and the header to match the project style, with no change in behaviour.

The request block keeps each field as bytes. The comment on `RequestSlot::kRedirects` says the slot holds "真" when redirects may be followed. The code that fills the slot converts `NumberToText` of the redirects flag into bytes, and elsewhere the hard-coded code-page-936 constant for that word is being dropped. Writing the literal word in a header comment ties the comment to one encoding and to one spelling of true. If I describe the slot as holding `NumberToText(true)`, the comment stays right whatever that function returns, and the header stays pure ASCII. That matches the wider effort to get code-page literals out of the sources.

The same header has `public:` and `private:` in `ExchangeControl` flush left. The formatting pass across the project puts them indented two spaces, so I do that here too. None of this touches code. Existing tests should pass as they are.